On Windows, script sources with long paths cannot be loaded. A file whose full path goes past the old MAX_PATH limit of 260 characters reads as missing or fails with an error, and its modification time is never picked up. This happens even though the file is on disk and opens fine on other platforms. Deeply nested projects and long folder names hit the limit easily. Loading a script should work the same whatever the path length, so that compiling and change detection do not quietly break for these projects. Behaviour on other platforms must stay exactly as it is.

In this file the source loader goes through narrow ANSI calls. readSource runs stat on the path and, on Windows, opens the file with _open using _O_BINARY. LoadFile runs stat again on the key to get st_mtime for fileTime. These narrow calls stop at MAX_PATH. Past that limit stat probably fails, and if errno comes back as ENOENT, readSource treats the file as absent and returns an empty text. The result is a silently empty script rather than an error. Elsewhere the project is moving its Windows file access onto wide calls through xfilemethod::widePath. That helper makes a long path absolute and puts the "\\?\" prefix on it. This file should use the same helper, not a separate fix of its own.

I will add a small local wrapper in the anonymous namespace. On Windows it aliases the status type to struct _stat64 and calls _wstat64 on widePath(path). On other platforms it keeps plain struct stat and stat. Both readSource and LoadFile call the wrapper, and the Windows open becomes _wopen on the wide path. It keeps the same _O_RDONLY | _O_BINARY flags, so every byte is still read as before. Making each call site switch on the platform would just duplicate code, and the wrapper keeps them short.

One detail: on POSIX the ENOENT check falls back to lstat, which reuses st. Once st has the alias type that still compiles on POSIX, but I will give the lstat its own struct stat so it does not overwrite the status being used. With _stat64 the st_size and st_mode checks and the S_ISREG test should work unchanged. I still need to check that S_ISREG is defined for the Windows build. A test should create a source file whose full path is over 260 characters under a temporary folder, then check that LoadFile returns its text and a nonzero file time. A second check should confirm that a truly missing long path still reads as empty.